The main window is an empty shell today. The program opens a bare window with no toolbars, side panel, map view, status bar or menus. On start-up it does not read the preferences, does not pick a database or offer the first-run choices, and on close it does not ask about unsaved additions. The whole window needs to work: start-up, shutdown and every control on it. The start-up also has to be testable from a temporary installation folder, and its dialogs must be answerable without a person clicking.

Right now TForm4 is a plain QMainWindow subclass. It has only an explicit constructor that takes a parent, and a destructor. Nothing else in the program can reach its controls, state or start-up sequence, because none of them are declared. So the header has to carry the full shape of the window before the source files can fill it in.

The first real decision is the constructor. Start-up builds every path from the installation folder: data, database, maps, res and ajouts. If that folder always comes from the program file's location, a test cannot point the window at a temporary tree with its own res and data. I'll take an optional app folder as the first argument and keep the parent second. When the folder is empty, FormCreate falls back to the application directory. That keeps a plain `TForm4 w;` working the way it does now, and tests can pass their own folder.

Testability also shapes the rest of the header. The start-up can show an update dialog and a generation offer. I'll route both through std::function members (on_show_update, on_offer_generation) so a test can replace them. The first-run language and database dialog stays a real modal dialog, which a test can answer by polling for the active modal widget. I'm keeping state and controls public: first_activation, busy, zoom, the loaded data, the menus and the buttons. I could hide them behind accessors, but the tests need to inspect them directly. I'll forward-declare the Qt widget classes and the map and progress-bar widgets to keep the header light. QTimer, QPixmap, QPoint and QSet are needed by value, so those get full includes.

For the lifecycle, FormActivate runs its body only on the first activation. FormCloseQuery has to refuse while that first activation is still in progress, because closing mid-start-up would tear down half-loaded data. Otherwise it asks whether to save unsaved additions. closeEvent and the destructor can both lead to FormDestroy, so a private destroyed_ flag should make sure it runs only once. Some commands open windows that don't exist yet. Rather than leave those buttons silently doing nothing, I'll keep them in an unavailable_ set and disable them.

A few edge cases belong in FormCreate. The stored window size can be larger than the current screen, so the size gets clamped to the primary screen. The stored VALT identifier gets regenerated when its length isn't 12. The maps, maps/high and ajouts folders must be created if they are missing. The hint pause starts at zero and is set from the preferences only after they load. The preferences struct and the resource sections are reset at the start, so a second window, or a second test in the same process, doesn't inherit stale values.

Tests should cover these behaviours. Starting from a temporary folder creates the expected directories and reads the preferences from there. The first-run dialog picks the chosen language and database. A database built in the test loads and becomes the selected one. FormActivate does nothing on a second call. A close request is refused during the first activation and otherwise depends on the additions question. The update and generation hooks are called instead of real dialogs. Each test must clear the global database list, selection and paths first, since the window writes to them.